The heard position of playback moves in steps. It only advances when the playback thread writes a block and reads back the stream's latency, so anything that follows the audio, such as a cursor or analysis synced to what is heard, jumps instead of moving smoothly. Callers also have no way to learn how much has been written or where the feed ended, so they cannot tell when the real sound stopped and the trailing silence began. The heard position should move continuously between readings, and the written count and the end of the feed should be queryable.

Right now heard_ is a single atomic that the playback thread stores after each block: samples written minus samples still queued before the speaker. heardSamples() just loads it. Between two writes the value is frozen, so a reader polling faster than the block rate sees a staircase. There is also no public record of the written total, and once the feed ends the thread writes silence without leaving a trace of where the real content stopped.

I want to extrapolate. Along with each reading I store the steady_clock time it was taken, and heardSamples() adds the elapsed time times the sample rate, capped at what has been written, because the speaker can never be past what was handed to the stream. A sample count and a timestamp have to be read as a pair, so a single atomic no longer fits; I put them behind a mutable mutex, set them through a private setHeard(), and move heardSamples() out of line. Packing both into one atomic word would be fragile, and the lock is held only briefly. writtenSamples() reads a separate atomic counter, and end_ starts at -1 and gets set once when the feed runs out.

There are edge cases. When paused, the queue drains and the position must stop where the sound stopped; the written cap gives me that, because writing halts and extrapolation cannot pass the written count. Before the first reading, heardAt_ is default-constructed, so I must not extrapolate from the epoch; probably I skip it while nothing has been written. During the wall-clock fallback with no server, setHeard() still has to be fed so the rest of the logic holds. A test should check that heardSamples() is monotonic, never exceeds writtenSamples(), stops advancing under pause, and that endSample() reads -1 until the feed ends and then holds that position.